Every time a book is opened, it is measured page by page from scratch, even when the same book is reopened at the same page size and font. On long books this makes reopening slow. The page breaks from an earlier load should be reused whenever they still apply, with the same pages as a fresh measurement would give. Tests and tools need to be able to choose where those breaks are kept, or turn keeping them off.

Right now Pagination::LoadBook always runs the book text through the Paginator, which takes time on a large book. I want it to remember where the pages were cut, keyed by the book's content hash, the font, the page width, AllowableLines and SpaceString, and to cut again from those lengths when the key matches. I'll pull the per-page bookkeeping (stored texts, reading-position page, progress label, MaxPageCount) into one collector. Then measuring and cutting from stored lengths both go through the same path, and the reading position and progress cannot drift apart between the two. Stored breaks that end before the text or reach past it must be thrown away so the book is measured anew.

Pagination gets a cache-directory setting on its header. It defaults to the per-user standard directory, and an empty value means nothing is kept. The test fixture points it at a temporary directory, and the headless paginateFile takes a directory argument. Tests should check that a second load gives the same PageArray, byte for byte. They should also check that shifted but fitting breaks are taken as they stand, and that short or overlong breaks fall back to measuring.